Running jx-keygen on a folder that already holds PublicKey.dat or PrivateKey.dat silently overwrites the existing pair. Any file encrypted with the old pair can then no longer be opened, because it opens only with that pair. The tool should refuse such a folder, leave it untouched, and tell the user why. Replacing should still be possible, but only when the user asks for it explicitly with --substituir.

Today the tool takes exactly one argument that does not start with "-". It calls RsaKeyPair::generate().save(args[0]) and prints where the keys went. save writes both files with QSaveFile and never checks what is already there. Nothing stands between a mistyped folder and the loss of a pair that existing files depend on. The check and the message about an existing key belong with RsaKeyPair, so that jxctl's "chaves gerar" command can refuse in the same words. That means adding folderHoldsKeys and keysExistText, and giving save a replace parameter. save refuses on its own unless replace is set, so a caller that forgets the check still cannot overwrite. The tool checks first anyway, so it can append a hint about --substituir. Anything sitting under either file name counts as a key, including a dangling symlink, so the folder is refused.

On the command line, --substituir may appear anywhere. I pull it out with removeAll and read the count of removed items as the flag's value. Then I apply the existing rule to what remains: exactly one argument, not starting with "-". --help is detected before that. Today it prints the usage to stdout and exits 0, and I keep that behaviour, adding the optional flag to the usage line. A refusal goes through the existing jx::Error path, which prints to stderr and exits 2, and nothing is written.

Tests should cover the following. An empty folder still gets both files. A folder holding only one of the two files is refused with exit 2, and its contents stay byte-for-byte the same. With --substituir, the folder ends up with a fresh pair.